Renaming a preset by pasting malformed text from another program's clipboard is fragile. The name field and the name's trimming can read past a cut-short UTF-8 sequence, and a stored surrogate makes the whole saved state unreadable. Pasted names should be cleaned so they store and read back.

The current check for this lives in the preset bank tests. It calls `renameSlot` directly with bytes holding a surrogate and an overlong sequence, then checks that `getSlotName` reads back with U+FFFD and survives a state round trip. That skips the real path. JUCE's X11 clipboard hands over bytes unchecked, and the dialog's `TextEditor` and the trimming of the name handle the text before any slot is renamed. A sequence cut short at the end, such as a trailing `\xE2\x82`, can make them step past the end. Cleaning the text once it reaches the processor is too late for that.

So I clean the text at the field itself. Each field that `TopPanelDialog::createWindow` adds gets an input filter. The filter replaces every byte that does not begin a well-formed UTF-8 sequence with U+FFFD, using the shared helper from `OutsideText.h`. The filter sees typed, pasted and input-method text before the editor does. This check therefore belongs in the desktop editor tests, and I move it out of the preset bank tests. The new test copies the bytes to the system clipboard and opens the rename dialog for slot 7. It waits for keyboard focus, selects all, and pastes with Ctrl+V. It asserts that the field's text is well-formed, then presses OK. It pins the exact result: the three-byte surrogate becomes three U+FFFD, the overlong pair becomes two, and the truncated tail becomes two. It also checks that a restored processor reads back the same name.